Some first and fourth tones in the built voices still sound like the wrong tone. When a recording's own pitch cannot be bent onto its tone's shape, the builder tries little else. Only a fourth tone gets a second chance, from the syllable's first tone. Otherwise the syllable ships wrongly shaped, for example when creak hides the pitch. I want these syllables mended from the syllable's other recorded tones, and as a last resort from the synthesiser. The per-voice counts of bent, other-tone and synthesised syllables must then say where each syllable really came from.

Today `makeSyllable` brings the made sound to its playing length and passes it to `mendToneShape`. That function only acts on tone codes 0 and 3, the first and fourth tones, and only when `hasToneShape` on the stored form fails. It builds a fixed list of candidates: the played sound reshaped, the original recording reshaped, and for a fourth tone the syllable's first-tone recording bent into a fall. It takes the first one that passes and returns a bool. `makeSyllable` turns that bool into `Origin::Reshaped`, and only when the syllable was recorded. So a fourth tone mended from the first tone is counted as "bent", although it really comes from another tone.

The gap is that when none of those candidates passes, the syllable stays as it was. A rising fourth tone is too far from a fall to reshape. Creak can also make the pitch unreadable, so the reshaping has nothing to follow. The syllable's other tones are often clean, and the synthesiser is already the fallback for missing syllables, so both are sensible next sources. I keep the order from closest to furthest: the syllable's own pitch reshaped, then the first tone bent into a fall, then each other tone reshaped onto the target shape, then espeak. The first candidate that has the shape as stored wins.

To report honestly, `mendToneShape` will return an optional `Origin`: Reshaped, OtherTone or Synthesised. I fold the try-normalise-stretch-check step into one local `accept` so every source goes through the same test. In `makeSyllable` the mended origin replaces the made one when the syllable was recorded. It also replaces it whenever the result is synthesised, because synthesised audio must never be counted as some other origin. A syllable that was already from another tone and was only reshaped keeps its OtherTone. For the synthesiser, `mendToneShape` needs `workDir`, which `makeSyllable` must pass through.

The onset-preserving stretch that `atPlayingLength` does inline moves into the pitch code as `stretchKeepingInitial`. Its header comment carries the reasoning that the vowel takes up the length while an unvoiced initial keeps its own, at most a third. `atPlayingLength` keeps the 0.6 factor for tone 4 and the loudness normalisation, and just calls the shared function. With the stretch living next to `voiceOnset`, it can probably be tested with plain sounds rather than through voice building.

Several edge cases need care. The other-tone loop runs over tones 0 to 4 and skips the target tone, so it includes the neutral tone. Each other-tone candidate is first brought to the target code's length, then reshaped, then checked. A missing source path, a failed `recordingOf`, or a failed `synthesise` just moves on to the next candidate. For synthesised audio I try it as it is before reshaping it. If nothing passes, I return nullopt and the played sound stays untouched. The notice text in `writeNotice` only gets reflowed; its wording stays the same.

Tests should pin down the stretch. A hiss joined to a level glide, stretched to a length, should keep the hiss as its own initial, limited to a third of the whole, with the voice onset still near where the vowel starts. A short onset under 20 ms should fall back to a plain stretch. The pitch tests should also show that hiss and a drifting offset are not taken for voice, since the onset found there decides what counts as the initial. If the fixtures allow it, a rising fourth tone should come back as OtherTone when a clean tone of the same syllable exists, and as Synthesised when none does.